The batch conversion behaves differently depending on how many files render at once. To render in parallel, every file is named up front. So a file that fails, or a run that is stopped early, still uses up counter numbers and leaves gaps in the names. A name that two files share in one run is asked about differently than in a one-at-a-time run. The command line's `render` also keeps its own load-render-write loop. I want one conversion path for the desktop run, `convert` and `render`, where the parallelism setting changes only speed, never names, counter or output.

Today RunConversion has two modes, picked by TBatchOptions::NameFirst. With it off, each file is named after its render, as the desktop run does. With it on, every file is named before any is rendered, and that mode is required for Jobs > 1. The parallel side is a TRunState holding a mutex, an atomic Stop, the lowest-index first error and per-index outcome slots. Worker threads pull TJob records that carry a Named flag and a SkipReason. The cost is that naming, and the counter inside TConvertOptions, run ahead of the work. A file that later fails or is never reached after an abort still consumed a number. Two files that resolve to the same name are both named before either exists on disk. The existing test shows this: with Jobs = 2 the second file does not meet the first as an existing file, and only one ends up written. So "Jobs only changes speed" is not true today.

The fix I want is to separate rendering from everything with side effects. Loading and rendering can run ahead on several threads, up to Jobs files at once. Naming, writing (creating missing folders), dating the file and advancing the counter then happen strictly in list order, one file at a time, as each file's render becomes available. I keep one ordered loop with a render-ahead stage feeding it, instead of a pool that also names and writes. That makes Jobs = 1 and Jobs = 2 produce the same names, counter value and bytes by construction. NameFirst then has no reason to exist and goes away. NeverReplaceSources stays, now without the "only with NameFirst" caveat.

To let the command line share this, I split out a lower-level ConvertFiles. It takes a plain list of sources and an abstract namer. RunConversion becomes the desktop wrapper that names via TConvertOptions, applies KeepFileDate and fills the rows' Size and KB columns. The `render` command supplies its own namer. That namer gives -o or --out-dir/stem.jpg, refuses a target that is its own source, and refuses an existing target unless --overwrite. Its refusals throw and count as that file's error. The console observer prints one stdout line per written file and one stderr line otherwise. For that it needs the quality as text, so the outcome gains that field, along with the source size as text. Observer calls can now come from render threads (FileStarted), so they go through a wrapper that takes one lock per call.

Several edge cases need a decision. Abort is checked after each finished file and ends the run after that file. Renders already done ahead are discarded, so "never started" in the report comment becomes "never finished". With StopOnError, any std::exception from a file's load, render or naming is thrown only after the files before it are complete. Without it, the file is reported failed and the run continues. A failed write never stops the run. A source with an unknown extension yields no picture and is skipped, and it must not advance the counter.

The counter must advance only for files that were actually rendered, so a broken file in the middle leaves no gap. The stored next number has to match what was really used. Overwrite questions now arrive in list order, and the second of two same-named files sees the first on disk and is asked.

Tests should pin this down. The same-name test becomes one question, for comp_a.jpg, and two writes, with the later file kept. A table of counter cases should vary file count, the abort point and a broken file, checking the written names and the stored number, ideally for both Jobs values. The deleted-source test simply drops NameFirst.